Recording has three gaps. A frame the recorder fails to write, for example because the disk is full, is counted as "dropped", the same as a frame lost to a full queue. Users cannot tell a slow disk from a failed one. ezcap and the viewer each feed camera frames to the recorder in their own way, so length limits and ending on a change of frame geometry can behave differently between them. A recording cut short by a crash or unplug has no way back to a readable file. I want failed writes counted on their own, one feed behaviour for both programs, and a repair command that copes with damaged or hostile files.

Today `WriteFailuresAreReported` expects every frame that hit "No space left" to show up in `counts().dropped`. That conflates two causes. A dropped frame means the queue was full and the camera outran the disk. A failed frame means the write itself went wrong and the recording should stop. I'm giving `RecordingCounts` a separate `failed` count. The test then asserts that all frames are failed and none are dropped. ezcap's progress line and summary have to add `failed` to what they report as lost, and probably the viewer's status line too.

Frames currently reach the recorder through `recording/camera_feed.h` with `FeedLimits`, and the viewer has its own loop. I'm replacing that with one `recording::Feed` built on a recorder and a `FeedLength`, which is a frame count or a duration. It should own the rules: end at the length, or end at the first frame whose geometry differs, and name the reason through `change()`. The viewer reads into its own buffer, while ezcap reads into buffers the feed lends. So the feed has to accept both: `lend()` for a buffer and `frameRead(result, buffer, info)` for every read. Keeping both paths in one object is better than two feeders that each re-implement the geometry check.

The feed test should alternate between lent and own buffers on every other read, so both paths run into one file. The cases are a length of four frames and a 0.05-second duration. The rest are a resolution, bit depth or region change applied before the fourth read, each expected to end after three frames with the exact reason text. With the simulator unpaced, the queue can fill. So I only require `offered == taken` and `recorded + dropped == taken`, and that the SER holds `recorded` frames. When nothing dropped, the samples must match what was read, in order. The time case takes an unknown number of frames, so its count isn't checked.

For recovery, the recorder keeps a journal beside the file while recording, and `repairRecording` fixes what an unfinished run left. A finished recording must leave no `.journal` behind. Repairing a finished file must report ok, unchanged and five frames. That gives the round-trip test a cheap second check. FITS written as separate frames is left out, since it isn't one container with a count to fix.

The harder part is that a file to repair is untrusted input. Widths, heights, frame counts, FITS NAXIS cards and TIFF IFD offsets and entry counts must not drive allocations, overflow offsets or truncate at a wrong spot. The cases I want pinned are these. An empty file is refused. A SER declaring 0xffffffff by 0xffffffff pixels is refused. A SER claiming about four billion frames with two whole frames and some trailing bytes keeps two. FITS sides of -5 or 99999999999 are refused, as is a header without END. A FITS count of 999999999 with two frames of data keeps two. A TIFF first IFD past the end is refused, and so is one claiming 65535 entries. A refused file must keep its exact size, and every report needs a message.

On top of those cases, I'll fuzz 400 files with a fixed seed. Each keeps a random prefix of a SER header, classic TIFF, BigTIFF or FITS magic, then random bytes and fewer than 600 extra bytes. The only assertion is that the reported frames never exceed the file's byte size. The point is that repair returns instead of crashing or looping. The temporary directory is removed at the end.